A server can set a session identifier such as `sessionid src+port` while its targets keep the default key. In that setup the target's reply is keyed differently from the client's request, so replies never find their session. Nothing warns about it today. Loading the configuration and the `check` command should report the mismatch. The report should name the server, the affected targets and the `sessionid` each target needs. A correctly paired configuration should stay quiet.

Today the config check reports unreferenced or unregistered targets, but it never compares a server's session-identifier handler with those of its targets. A reply is the request with source and destination exchanged, so a server keyed on src+port needs targets keyed on dst+port. With the default target key the lookup silently misses. I'll compute the mate by swapping "src" and "dst" in the handler's name and looking the result up among target handlers. That covers src/dst, src+port/dst+port, src+dstport/dst+srcport, src+ports/dst+ports, src+dst/dst+src, dst+src/src+dst and sip/sip without keeping a separate table in step with the handler list. A unit test should confirm that the mate rebuilds the request's key from the reply and that no other target handler does. It should cover IPv4, IPv6 and a SIP frame.

The check must skip link servers (broadcast address), whose replies come back through the nat. It must also skip gslb servers, which forward nothing. While a file is still loading it must stay silent, since target lines come later. Targets that appear more than once should be listed only once. The end-to-end test here pins the exact message text and the "loaded with ERRORs" log line. It also checks that adding `sessionid dst+port` to the target makes the reload succeed and leaves `check` empty.